Chip families, the interface language and the front-end selection are all passed around as plain integers. Any integer fits anywhere, so a language number could be handed to a chip parameter and the compiler would not complain. Each caller also guards against out-of-range values in its own way. The chip family, and the other settings, should each be a distinct type, so that such mix-ups fail to build. What users see must not change: the numbers printed in the chip list and accepted by `--chip`, the number in the JSON `chip` field, and the demo board's behaviour.

Right now the command-line code hands the raw `args.chip` number straight to `FindChipFamily`, `HexImage::Load` and `request.family`. It prints `f.index` in the chip list and writes `family.index` into the JSON `chip` field. That works only because a chip family is just an integer. The same is true of `ctx.afe` going into `sim::SimOptions::afe` and of the language passed to the message helpers. Nothing stops one integer from being used where another was meant.

The cause is the type, not the call sites. Once chip family becomes its own type, with a checked conversion from a number that returns an optional and a way back to the number, every place that mixes the two stops compiling. That is the point. The other approach the code suggests is to keep the integer and add range checks at more call sites. That is the scattered checking the GUI already does with `FindChipFamily(chip)` returning null, and it does not catch a language passed as a chip. So at the command-line boundary I convert once. `RunHex` and `RunFlash` turn `args.chip` into a family at the top and use that value from then on.

Dereferencing the optional there is acceptable only because `--chip` is validated against the list before these functions run. I'll say so in a comment, and I still need to confirm the argument parser really rejects an out-of-range number. A bad value reaching this point would be undefined behaviour, not a polite error. In `RunHex`, `family` now comes from `FindChipFamily(chip)`, and the `HexImageSummary` label line in `RunFlash` uses the converted value too. The demo path is different. `options.chip` stays the numeric `args.chip`, because the simulator's options still speak numbers. The demo boot loader falls back to `ChipFamily::kAvr` when the conversion fails, and `ctx.afe` needs converting back to its number for `SimOptions`.

The outward numbers must not move. The chip list has to print `ChipFamilyIndex(f.index)`, the numeric index, as it does today, and the JSON `chip` field has to stay an integer rather than whatever the new type would serialise to. `request.family` takes the typed value directly. Beyond this file, the benchmark tool, the upgrade dialog, the simulator's `Configure` and the GUI entry point all need the same conversions. That includes the demo boot-target callback, which now receives a family and passes its index to `SetBootTarget`. Any `int lang` parameters become the language type, and the helper that reads the window language gets renamed so it no longer clashes with the type name.

A test should pin the numbers down. The chip list prints the same indices beside the same names. The `hex` command's JSON has an integer `chip` equal to the one given on the command line. A flash in demo mode still programs the chosen family at the chosen speed. A compile-time check that an integer no longer converts implicitly to a chip family would guard the main purpose of the change, if the test setup allows one.